The schema and store test file carries several tests that pin down internals instead of behaviour users rely on. One checks every index name, table, field and uniqueness flag. One checks the exact names and parameter lists of the fourteen stored insert queries. One stages a half-written file with its journal to test crash recovery. These tests break on harmless schema refactors and make the suite heavier. I want them gone from this file, along with any include that nothing uses any more. The tests of reference rows, key reuse, relations and file refusal should stay as they are.

Right now the file has a test, IndexesBearTheirFieldNamesAndOnlyNamesAreUnique, that reads sqlite_master joined with pragma_index_info and pragma_index_list. It compares each index against a hard-coded string of Table.Field entries, with a star marking the unique ones, and it expects each index to be named Table_Field. Any new index, renamed index or uniqueness tweak fails this test, even when no query changes behaviour. That is the coupling I want to drop. Whether indexes exist for performance is better judged by the queries that use them than by a catalogue of names.

StoredQueries, FourteenInsertsUnderTheirNamesAnswerTheirParameterNames is the same kind of test. It fixes the count of stored queries at fourteen, their order and their names. It also fixes every bind parameter name, and checks them by upper-casing each one and binding it. Adding a fifteenth insert, reordering them or renaming a parameter breaks it. The writers that call these queries are what matters, and their tests go through the public functions like InsertDataSet and InsertFailureTimes. So the stored-query table is really an implementation detail here. The test also checks that an unknown name and an unknown parameter throw DatabaseError. I accept losing that coverage in this file. It may be worth a look later to see whether another test still hits those refusals.

RecoversAnInterruptedFileWithRelationsEnforced is the heaviest of the three. It sets journal_mode to DELETE and cache_size to 2 and opens a transaction. Then it inserts a dataset with 20000 failure times, so the engine probably spills pages into the file before commit. It copies the file and its -journal, rolls back, and opens the copy through OpenTamselDatabase. It asserts that the journal file exists mid-transaction, which depends on the engine's spilling behaviour rather than on anything our code controls. Such a test is probably slow and may be fragile across engine versions or filesystems. Recovery itself is the engine's job. What our opener adds, turning foreign keys on, is better pinned by a cheaper test if we want it.

I considered loosening these tests instead of deleting them. I could check only that some index exists on each foreign-key column, or only that each stored query prepares. But that would still list internals, just less of them, and keep the maintenance cost. Removing them outright is cleaner, and the behavioural tests in the file still cover what users see. The helpers TableAndField and KeyedTable stay, since other tests in the file still use them as far as I can tell. I should compile to make sure no helper becomes unused and triggers a warning.

The <fstream> include goes too; nothing left in the file appears to need it, while <filesystem> and <sstream> stay. Other test files are being trimmed in the same spirit, such as the cascade and read-only writer tests and some exact numeric checks in the CLI evaluation tests. None of that needs anything from this file.

After the edit, the test that still counts is that the suite builds cleanly and the remaining tests pass unchanged. These cover the fixed reference rows, keys never being reissued, relations refusing orphan rows, and OpenTamselDatabase refusing other files without creating them. Nothing new has to be written here. The point is that these tests keep passing and no longer depend on index or query naming.